The `params set` command stores any break value, even one that means nothing for the test it belongs to. Two examples are a tensile drop of 150 % and a Delta-F below a ten-thousandth of the nominal force. Such a value can end a test on its first samples, or never end it.

`set` should refuse a break value that lies outside the range its channel gives it. The refusal should name the assignment and that range, and the file should stay untouched. The check must look at the finished combination of values, not at the order of the assignments. That includes a change of test type or nominal force that leaves an already stored value out of range.

Today AssignParameterFields works on a copy of the set and checks each assignment on its own: syntax, type, and the per-field range through LoadRefusal. It does not look at how fields depend on each other. BreakDropPercent is one such field. Its meaning depends on BreakChannel and TestType: it is a percentage drop for a plain tensile test, and a Delta-F in N, or a travel, for a programme test. Its range also scales with NominalForceKn or NominalTravelMm. A per-field range cannot express that, so `BreakDropPercent=5000` is either always accepted or always refused, and neither is right.

The check has to run after all assignments are applied to the copy, and only if one of those deciding fields was touched. That way `BreakDropPercent=5000 BreakChannel=1 TestType=5` passes whatever order the assignments come in. I will note the last assignment that touched a deciding field and put it in front of the refusal message. The user then sees, for example, "TestType=0" as the cause when switching back to a tensile test turns 5000 into an impossible percentage. The range itself is probably best computed by a shared helper, so the run command and the programme dialog refuse the same values with the same words. Because the copy is only committed at the end, a refusal leaves both the set and the byte image unchanged, and no file gets written.

I am not folding this into LoadRefusal, because that works field by field and would reject valid combinations halfway through. I am also not checking untouched sets: a file that an older program stored with 150 % should still load and show. Whether a run may start on such a file is a separate question.

Tests should pin down several things. The tensile cases 150 and 5 should be refused with "lies outside 10.0 ... 90.0 %". A universal setup made in mixed order should succeed. After that, each of the following should be refused with its range, and the file image should stay byte-identical afterwards: `BreakDropPercent=5`, `NominalForceKn=2` (0.2 ... 2000.0 N), `BreakChannel=2` (0.03 ... 300.0 mm) and `TestType=0`.